The checkbox captions are too faint to read comfortably. Enabled captions are a pale grey, and disabled ones, such as required packages or locked options, are nearly invisible on a light background. Captions should read clearly in both states. A disabled box should still look disabled, but its text must stay legible.

FXCheckBox's base Style paints the caption #999999 at 12pt Helvetica. DisabledStyle swaps in the *_disabled indicator images and sets QCheckBox:disabled to #cccccc. On a light page, #cccccc has very little contrast, and #999999 is weak too. Other views, such as the profile labels, the history "empty" text and the serial caption, are probably moving from #999999 to #666666. I match that for the enabled caption.

For the disabled caption I pick #707070. It is only a touch lighter than #666666, so it still reads. The greyed indicator images carry the disabled look, and I note that in a comment. I keep the selectors and the image URLs unchanged. Only the colour values change.

A test should check that disabledStyle() still contains the disabled image selectors and that the caption colour is no longer #cccccc. Any snapshot or test that expects the old colour strings will probably need updating.